KestraPlayer now has a real audio engine and dance player, but the session doesn't use them. At start-up it only asks the audio check for problems. It never tries to open the output device, so a dead device goes unnoticed until playback fails. Shutdown never tells the player to finish. Tempo/volume and tone controls have no home in the session, and the reverb notice from database selection isn't shown. The session should own these controls, refuse to start with a clear error when the playback device can't be opened, start with the player stopped, and shut the player down cleanly.

Today the session's start-up asks `m_audioCheck` for problems and stops with `AudioFailed` if there are any. Then it goes straight on to recovery and settings. Nothing ever opens the output, and the session has no reference to a player. Shutdown's "stop audio" step only sets the busy cursor. `main` builds the engine, the source factory and the player, so the player has to be handed to the session after construction. A `setPlayer` setter fits better than a constructor argument. The player itself needs `session.playbackControls()`, so the session must exist first. `m_player` can therefore be null, and every use of it needs a guard. That includes the `stopdance(true)` call during start-up and the `done()` call at shutdown, because tests build a session with no player at all.

The session will own `PlaybackControls`, `TempoVolumeControl` and `ToneControl`. Member order in the class matters here. The tempo and tone controls take `m_playbackControls` in their initialisers, so `m_playbackControls` has to be declared before them. They must also come after `m_database` and `m_dataDir`. When the player is set, the tempo/volume control gets it too. I'll connect `DatabaseSelection::reverbNoticeDue` to the tone control so it shows the notice through `m_notices`. That keeps the selection logic free of any knowledge about tone.

The device check goes right after the existing problems check. If `startOutput()` fails, I hide the splash and show an Error-icon dialog titled "Error". The message says the device couldn't be initialised and KestraPlayer will shut down. A second paragraph explains that after a crash, just restarting fixes it. Then I return `AudioFailed`. This check belongs before the recovery retry point, because the comment there says the earlier steps have nothing to redo. Putting the player into a stopped, empty state also goes before that point. The first tone preset can only be applied once `applyStartupSettings` has run. At shutdown, `done()` runs inside the "stop audio" step, so the audio is stopped before the database is saved.

The test fake's audio check needs a `startOutput` override controlled by a `deviceWorks` flag, defaulting to working so the existing tests still pass. The new test turns the device off and checks four things: `AudioFailed` comes back, exactly one dialog is shown, its text matches exactly, including the double space and the blank line, and its title is "Error". In `main`, the placeholder `NoAudioCheck` gives way to `EngineStartupCheck` over the real engine, with a null output selectable by name.